The character test in ShellWord sits on one line far wider than the rest of the code, and it buries the list of allowed punctuation inside a long condition. The line should fit the usual width and read clearly, while the function quotes words exactly as it does today.

ShellWord decides whether text can be emitted bare. The text counts as plain only when it is non-empty and every character is an ASCII letter, a digit by IsDigit, or one of "_-.,/+:@%". Otherwise it builds a single-quoted word. The problem is only layout. The return expression in the lambda runs too long because the punctuation set is an inline string_view literal, with its own npos spelled out. Breaking the boolean across lines would still leave that literal hard to pick out.

I will move the set into a constexpr string_view, kPlainSigns, declared just above the check, and compare against kPlainSigns.npos. Calling find on the local means the lambda has to see it, so the capture becomes [&]. Nothing else changes. The empty-text guard, the letter and digit ranges, the exact set of signs and the quoting path all stay as they are. Other long lines elsewhere are being rewrapped in the same spirit. A test should pin down that a word made only of letters, digits and those signs comes back unchanged, and that empty text or a space still gets quoted.